Kernel dispatch on x86-64 tops out at AVX2, even on processors that have AVX-512. I want an AVX-512 path that is picked automatically when the CPU supports it. Tests and benchmarks also need to be able to select it explicitly by ISA, the same way they can select SSE2 or AVX2 today.

Today Best() calls __builtin_cpu_init on x86-64, returns kAvx2Kernels when __builtin_cpu_supports("avx2") is true, and otherwise falls back to kSse2Kernels. SelectIsa switches over the Isa enum, which only has kPortable, kSse2 and kAvx2. So a machine with AVX-512 never runs anything wider than AVX2, and a test has no way to ask for more.

I will add Isa::kAvx512, meaning F, BW, VL and VBMI together. A single __builtin_cpu_supports string cannot express that combination, so I will put the check in a HasAvx512() helper. The AVX-512 table will be reached through an Avx512Kernels() accessor instead of an extern object like the other two, probably so it can sit in its own translation unit built with AVX-512 flags. Best() will try AVX-512 first and fall through to the existing AVX2 and SSE2 checks. In SelectIsa, the new case leaves k unchanged when the CPU lacks the feature, so the function can keep its promise to return false and change nothing. On non-x86 builds the case does nothing at all.

Tests should check that selecting kAvx512 fails cleanly on hardware without it, that it succeeds when HasAvx512() is true, and that it produces the same output bytes as the portable kernels.